Several parcel test fixtures each set up the same square, the same label dimensions and the same empty "K.D" work file. Each also carries its own copy of the helpers that locate and read that file. The copies can drift apart. This shared setup should live in one place so every parcel test starts from the same state.

ParcelRegisterTest's SetUp calls SetSquare and sizes LabelX and LabelY to 2000 and LabelText to 4000. It then truncates K.D in the data folder to an empty binary file. It also defines its own Kd and ReadKd. CoordinateTrianglesTest and ParcelEditTest repeat the same lines word for word. ParcelFileTest has a KdPath variant and a protected DimensionLabels. All of them already derive from AreaTest, so the natural home is AreaTest itself: Kd, ReadKd, DimensionLabels, and one SetUpParcelWork that does the square, the labels and the empty file. The base header then needs fstream.

I prefer this to a separate intermediate fixture. ParcelFileTest wants only the helpers, not the empty file, and ParcelEditTest adds its own points and selection after the common setup. Both cases fit plain protected helpers better than a forced SetUp. ParcelFileTest's KdPath calls become Kd. The existing parcel tests should pass unchanged, and that confirms each fixture that emptied K.D still starts with an empty K.D.